Assembling a book runs several chapter passes one after another: finishing, link repair, drop caps, resource carrying, and conformance. Each pass reads every chapter from the OPS folder and writes it back. That means a lot of repeated disk traffic. The chapters should be read once, worked on by every pass, and written once at the end.

Today AssembleBook calls FinishChapters, RepairInBookLinks, MakeDropCaps, CarryResources and, when PassEpubCheck is set, ReplaceUnavailableImages and ConformBook. Each takes the project and probably loads and saves the chapter files on its own. The cost is the same file round trip for every pass. A test name like "WritesOnlyTheChaptersThatChange" also suggests the passes have to track changes on disk. I am adding a ChapterTexts collection, loaded by LoadChapterTexts and written by SaveChapterTexts. Each pass takes it by reference: MakeDropCaps needs only the texts, and the others also need the project for paths and options. ConformBook now also takes ui, probably so it can report problems. The save happens after the conformance block, so it runs whether or not PassEpubCheck is set.

Every caller has to change too: the corpus helper and the corpus conversion test, the benchmarks, the fuzzer, and the tests for carrying, drop caps and link repair. Most of them wrap the pass in a load, run, save. The fuzzer can check the conformed texts in memory. The tests should pin that a second MakeDropCaps leaves the text unchanged and that the source folder stays empty. The carried pictures and what is left out should be unchanged. The link-repair test should be restated as changing only the chapters that have links to repair.